Saving a large model keeps a table that maps each object's address to its id, and that table costs roughly 11 to 13 bytes per object, plus a page fault for every 4 kB it touches. Nearly all of a model's objects live in the shared pool's blocks, so the save should spend far less memory per object on tracking ids.

Today the writer's ids_ is an IdentityIds that is built over objects_. It finds an id through the list itself, so WriteReference only appends the identity and calls AddLast. ExpectReferences reserves the table ahead of time, and ExpectReference prefetches into it. Because the table is keyed by address, every object pays the full cost of its entry. I'd rather index by pool block. Each known block of the pool gets an array with one entry per slot, holding 4-byte entries. Any object the pool can't place falls back to a small identity table kept on the side.

That fallback table no longer shares objects_, so the writer has to hand over the identity and the id together. I save the raw pointer before moving identity into objects_ and then call ids_.Add(held, id). Add may throw bad_alloc, so it has to reserve room before it enters anything, so that the fallback's list, its table and its ids stay consistent. The override of ExpectReferences disappears because nothing needs to be reserved up front. SaveMemory now holds a standalone ObjectIds. Tests should check that each id round-trips, both for pooled objects and for objects kept elsewhere, and that memory stays bounded once Clear runs.